Adding pictures to a theme can take a long time with large files or a slow card reader, and the only way to stop it today is a callback run after each file. Nothing shows how far along the copy is. Callers running the Add on another thread need to see files and bytes done against the total, and to ask it to stop: the file in progress finishes, and the rest are not tried.

Today `PictureStock::add` takes an `AfterEachFile` callback. It calls it after each file and breaks out if it returns false, setting `cancelled` only when files remain. That fits a caller on the same thread, but a UI thread cannot poll it, and it gives no byte count. I am replacing the callback with a shared `AddProgress` struct of atomics. The Add fills `filesDone`, `bytesDone` and `bytesTotal` (the summed `stat` sizes of the regular sources, set before the loop). It checks `stop` before each file. `FileCopy::copyNew` takes an optional atomic counter and adds to it as chunks are copied. Bytes then move within a file, not only between files. The stop check sits at the top of the loop, so a stop raised during the last file leaves `cancelled` false, since nothing was skipped.

The existing stopAfterAFile test has to change with it. To raise the stop mid-copy in a deterministic way, I use the `FileCopy::Faults::setBeforeCopy` hook, which runs at the start of every copy. It sets `stop` when the second copy starts, and the test clears the hook afterwards. Each source holds its own 5-byte name, so the test pins `filesDone` at 2, `bytesDone` at 10 and `bytesTotal` at 15, along with two files copied, `cancelled`, and no failures.